When the server sends quotes or order reports immediately after accepting a login, sometimes in the same write as the answer, connect() can read them off the socket. It has no handler to give them to, so they sit in the client's buffer. An application that waits on get()'s descriptors before calling processEvents() may then never be woken, because the bytes have already left the socket and the server may send nothing more. Those frames must reach the first loop that has a handler, in order, and must not be counted before then. Waiting on get()'s descriptors must find them ready.

Today ClientImp::dispatch takes the receive lock, records the dispatching thread and runs loopPasses inside a try. Frames the login loop reads past the accepted answer stay in _inbuffer with nothing to deliver them to. Leaving them undispatched is right: a login has no application handler, and counting them would move getSequenceID ahead of what the application has seen. The trouble is readiness. An application built on get() polls the socket fd and the wake-up pipe, and neither becomes readable for bytes that are already buffered. Unless the server happens to send more, the quotes and reports are stranded.

I see three ways out. Delivering the frames during connect() fails because there is no handler then. Having processEvents() check the buffer first does not help either, since this kind of application only calls it once poll returns. So the backlog has to be made visible through the descriptors the application already waits on. The wake-up pipe exists for exactly this; loopPasses already calls notifySelector to surface deferred rejections. My plan is to have dispatch, when it returns by any path, notify the selector whenever inputBacklog() says frames remain. The same place can own the buffer window: flip _inbuffer once on entry and compact it once on exit, so a pass that delivers only part of what was read moves nothing. A scope guard covers the normal return, an early stop and the exception path without repeating the logic. The notify has to come before the compact, because it asks about what is still unread.

This also covers the backlog case the companion tests are about. A stop or a per-pass limit that leaves frames behind now wakes the next call in the same way, and nothing is lost or reordered. If the buffer is empty at exit, no wake-up is sent, so an idle application does not spin.

On the test side, the fake server needs a way to send whole frames right after an accepted answer. I'll add an afterLogin list to Behaviour. answerLogin appends those frames only when the login is accepted, and they travel either inside the answer's single write (loginInOneWrite) or as separate writes. Both forms matter. With one write the frames are certainly read during connect(). With separate writes they may or may not be, depending on timing, and the result has to be the same either way.

The test should send an order report with sequence 11, a quote, and a report with sequence 12 on feed 3. It then checks that getSequenceID(3) right after connect() still has its uncounted value, -2. After that it drives processEvents() only when poll on get()'s descriptors returns ready, with a generous timeout and a cap on the number of calls, so a missing wake-up fails the test instead of hanging it. Finally it checks that the handler saw onOrderReceived, onMarketData and onOrderReceived in that order, that the clOrdIDs are C11 and C12, that the sequence ID is now 12, and that close() succeeds.